Today the property-list writer only takes row and dictionary fields as UTF-16. When a CSV file is read as raw UTF-8 bytes, every field has to become UTF-16 first, only to be turned back into UTF-8 on output. That extra pass is wasted work on large files. The writer should also accept fields that are already well-formed UTF-8. The output must be byte-for-byte what the UTF-16 path writes for the same text, including every escape, every replacement and the replacement count. That way a file converts the same however its encoding was determined.

Right now `writeRow` and `writeDictionary` take spans of `std::u16string_view`, and all escaping runs through `escapeInto` on UTF-16 units. That routine emits UTF-8 and handles markup, CR, control characters and the noncharacters. So a reader that already holds UTF-8 bytes probably has to widen each field to UTF-16 just to call the writer, which costs a full extra pass. I want public overloads for `std::span<const std::string_view>` that write the same bytes the UTF-16 path writes for the same characters.

The core is a second `escapeInto` for UTF-8. Since the input is well-formed UTF-8, most bytes can be copied as they are. Only a few bytes need handling. The ASCII markup `&`, `<`, `>` becomes entities. CR becomes `&#13;`. Other control bytes that `plainAscii` rejects become the replacement and bump `_replaced`. U+FFFE and U+FFFF must also be replaced, as the UTF-16 path does. In UTF-8 those are EF BF BE and EF BF BF, so a lead byte 0xEF followed by 0xBF and a byte whose top seven bits match 0xBE covers both. The check needs `end - p >= 2` so a trailing 0xEF never reads past the field. Any other byte of 0x80 or above passes through unchanged.

To make the common case fast, under `PLISTABLE_SSE2` I scan sixteen bytes at a time. Per block I flag bytes at or below 0x1F (via max against 0x1F compared for equality), the three markup bytes, and 0xEF. If nothing is flagged, the whole block is already output. Otherwise I advance to the first flagged byte and let the scalar code handle it. I store the block unconditionally before testing it, which avoids a variable-length copy. That has two costs. First, the load can read up to fifteen bytes past a field's end. The mask is cut to `left` bits there, so those bytes are ignored, but they must be readable. Second, the store can write up to fifteen bytes past what is kept. So I add a public `utf8Slack` of 16. The header documents that callers must keep that many readable bytes after their field buffer. The output reservation in `beginWrite` also grows by `utf8Slack`.

Rather than copy the row and dictionary bodies, I turn them into templates, `writeRowOf` and `writeDictionaryOf`, over the view type. Both public overloads of each function then forward to them. The bound stays `field.size() * maxBytesPerUnit`: per byte, UTF-8 never grows more than a UTF-16 unit does, since the largest expansion is the five-byte entity for one ASCII byte. The UTF-16 instantiation now also reserves the extra slack, which costs nothing in output length because `endWrite` takes only what was written. Key prefixes in the dictionary stay shared between both forms, so names are still escaped once.

Edge cases to keep in mind: fields shorter than sixteen bytes go through the masked path on their first block. A flagged byte can sit at any position, including the last one. Markup can straddle a block boundary. A 0xEF whose continuation lies in the next block is fine, because the scalar step looks at `p[0]` and `p[1]` directly. Fields that are empty never enter the loop.

The strongest check is equivalence. The fuzz target should convert each input detected as UTF-8 a second time with UTF-8 named explicitly, so it is read as UTF-16, and require the same status, problems, record count and identical output bytes. One caveat: a cut-off last character fails when named, so Failed runs are skipped. Unit tests should add fields of length 15, 16 and 17, markup and CR at block edges, EF BF BE and EF BF BF split across blocks, and a lone 0xEF at the end of a field.